In compact mode the video floats in a small captionless window, and the mouse cannot resize it. Some window managers give such a window no frame to grab. A drag anywhere inside only moves it, or seeks near the bottom. I want to size the window by pressing near its edges or corners, with a cursor that shows the direction. Dragging elsewhere should still move it.

Today VideoWindow::LeftButton sends a press in the bottom zone to SeekClickAt, and any other press to Drag(). Drag() moves the main window or the compact window through startSystemMove, and nothing sizes the window. Because the window manager may give a captionless window no border, the sizing frame has to be a band inside the window itself. I'll add a pure helper, CompactFrameEdges, which maps a press at x, y in a width × height window to edge bits, with a 6-pixel band (kCompactFrame). Left is checked before right and top before bottom, so in a window narrower than two bands the left band wins. This only applies to the floating compact holder, not to full screen. A press in the band starts a window-manager resize in the direction that matches the edges. The move path should also try the window-manager drag first and fall back to startSystemMove, which means Drag needs the global press position. mouseMoveEvent sets a cursor that matches the edges.

The unit test on the 60×60 compact window should pin the exact bounds. Pixels 5 and 54 are inside the band, while 6 and 53 are not. Corners combine two bits. It should also cover the narrow-window case.